Paging through the six-post groups ("Bläddra bakåt" / "Bläddra framåt") writes the page offset into the ledger data itself, so paging needs a mutable ledger. The offset is per-view state of the entry form, not bookkeeping data. The paging functions should take the ledger read-only and keep the offset on the entry form, so that paging cannot alter the books. Separately, the loops that walk accounts by index 1..Kontoantal should read as plain iteration over the accounts.

Today BladdraBakat and BladdraFramat take a non-const Bokforingsdata and read and write data.Sexpostsida. They clamp it against AldstaSida(data), step it by one group, and compute the block end from data.Postantal. The page offset lives on the ledger only because that is where these functions read it. Paging then needs a mutable ledger, and a caller holding a const reference cannot page. I plan to make data const and pass the entry form, Postformular, alongside it. The arithmetic stays the same: the clamp to AldstaSida, backing off when kSenasteradantal * sida reaches n, and Framat returning nothing when the offset is already 0 or less, or when Postantal is below 1. Only the place the offset is stored changes.

The header has to include the form's header, and its comment should say the offset belongs to the entry form. Every caller has to hand in its form. I still need to check whether Sexpostsida can be dropped from Bokforingsdata or is still read elsewhere. The tests must build a Postformular, keep the ledger const, and assert on formular.Sexpostsida. The case I most want pinned is an offset left over from a longer ledger. With five posts, an offset of 3 must come back to block 5 and offset 0 in both directions. An empty ledger with a leftover offset must still yield nothing from Framat.

While in the file, GodtagbartKontonummer walks slots 1..Kontoantal. I'll switch it to a range loop over data.Kontona(), which probably yields the same slots, to match the other account and post loops. Its behaviour stays as is: nummer 0 is accepted only when at least one account exists.